Messages that the admin window sends to a user, to a chatroom or to everyone leave no trace. Kicks, bans, room changes and control commands are being written to an audit trail. A sent message should be recorded there too, with its target and text and whether it succeeded, so the admin's actions can be reviewed later.

Today frmSendServerMsg::Send trims the text and returns early if it is empty. It then calls SendToUser, SendToRoom or SendToAll on UserAdmin according to mode_ and shows a refusal when the result fails. Nothing records that the message went out. AdminService now offers Audit(), and the other windows wrap their calls in RecordWindow with a short command-style description. The control server audits every command except a "log" command that runs without throwing. I want this form to match, so its entries read like the equivalent control command.

I can't wrap each call inline as the other windows do, because the wording depends on the mode. So I build an action string: "say ", then "--user <target> " or "--room <target> " for the directed modes, nothing for AllUsers, and the text last. I record it once after the switch. It has to be recorded before the refusal handling, so failed sends are logged with their result as well. Empty text returns before this point and is not audited. A test should check the string for each of the three modes and that a refused send is still recorded.